When the overall path is configured or requested with a trailing "/", for example "/mnt/" instead of "/mnt", a scan of it ignores the configured overall exclusions and scans everything. Both spellings name the same directory, so the scan should be recognised as the overall scan and keep its exclusions either way.

In `ZNScanTasks::start`, the task row's "excludes" field is filled only when `absolute` equals `parts.configuration.overallPath` character for character. `absolute` is probably already cleaned earlier in `start`, but the configured value is compared raw. A configured "/mnt/" therefore never matches, and the task gets an empty exclusion list. I still need to check how `absolute` is derived, to be sure a request with a trailing slash is cleaned too.

I can normalise the configured side the same way, with `QDir::cleanPath(QFileInfo(overall).absoluteFilePath())`, in a small private helper declared in the header. That keeps the rule in one place and leaves the configuration untouched. Normalising once when the configuration loads would also work, but it touches more code. The helper must return false for an empty overall path. Otherwise the empty string resolves to the working directory and could wrongly match. The existing exclusions test should configure and request the path with a trailing "/" and still expect exactly two infected rows, from "slash" and "kept".